In the settings form, each door station row has fields for address, video port, user name and password, but there is no way to give a panel a separate camera. Some installations have an IP camera (RTSP or HTTP/HTTPS) next to the door panel, and users want that stream shown instead of the door station's own video. We need a per-station way to enter, change or clear a camera URL, where an empty URL means the station's built-in video. Each row should show at a glance whether a camera URL is set, and ideally what it is.

Right now buildControls creates, for each station, the text edits for address, video port, user name and password in one row. LoadFields fills them from s.station[i], and CheckBoxClick enables or disables them according to each station's checkbox. The settings struct probably already has, or needs, a videoSource string per station. I should check the settings type, its load and save code, and the video start-up path that reads the field. The form has no control for that value, so users cannot reach it.

The row has no room for another wide edit. I plan a small "Video..." button at the end of each row that opens a QInputDialog holding the current URL. The dialog gives a full-width entry, and a cancel result leaves the value alone. Trimming the result stops a stray space from counting as a set URL, and clearing the text resets the station to the door station's own video. The button has to show the state of the field. A bold caption means a URL is set, and the tooltip shows the URL. ShowVideoSource handles both and runs from LoadFields and after each accepted edit.

The prompt text sits in a hidden label instead of a bare string in the dialog call. My guess is the form's translation or caption-loading machinery works on named child widgets, so this lets the prompt be localised like the other labels. That is worth confirming. The button's own text serves as the dialog title. AskVideoSource writes straight into CurrentSettings().station[station], so the value must survive until Button1Click saves. I need to check that saving takes videoSource from the current settings and that the other fields, which are read back from the edits, do not overwrite it with stale data. The new button also has to follow the enable logic in CheckBoxClick, so a disabled station's camera cannot be edited. That covers station 0 too, whatever on[0] evaluates to.

Several things should be tested. Loading settings with a URL should show a bold button whose tooltip is that URL, and an empty URL should show a normal button. Accepting the dialog with padded text should store the trimmed value. Cancelling should change nothing. Clearing the URL should turn off the bold and empty the tooltip. Unchecking a station should disable its button. A save followed by a reload should keep the URL.